The large-file cleaner handles its two kinds of background work in different ways. A removal is tracked as the selection's current run. A folder scan is stopped by hand through the scan object, which also registers its own run with the application. The removal's hand-backs to the main thread each check for themselves whether they still count. I want both kinds of work to follow one rule. Starting a new scan or removal retires the old one. A stop or a quit ends the work, a paused scan included. A stopped removal still shows what it left behind.

Right now `enumerateRootFileNodes` first calls `stopScan()`, which forwards to `folderScan_->stopScan()`, and then builds a new `FolderScan`. That scan makes its own `platform::Run` inside `FolderScan::enumerateRootFileNodes`, wires the run's stop to `stopScan`, and registers it globally, so a quit reaches it. The selection never holds that run. Only the scan object can stop it, and the slot idea the class already uses for removals (`removals_`) does not cover scans. Removals work differently again. Each step in `runRemoval`, `endRemoval` and `showWhatIsLeft` goes through `platform::Dispatch::mainSync` and either checks `removals_.isCurrent(*removal->run)` inside the lambda or skips the check. The progress step uses the boolean from `mainSync` to mean "we are quitting".

My fix gives scans the same kind of slot. The selection gets a second `platform::RunSlot` for scans. `enumerateRootFileNodes` asks it for a fresh run and passes that run into `FolderScan::enumerateRootFileNodes`, which now takes the run as a parameter and no longer makes its own. `stopScan` becomes a stop of that slot. The scan still sets `setOnStop` on the run it is given, with a weak pointer, so a stop from the selection or from a quit still reaches a scan that is blocked on the pause gate. I no longer call `stopScan()` before starting the new scan. That relies on starting a new run in the slot retiring the previous one, and I should confirm that `RunSlot::start` really does stop the old run and doesn't just replace it. The other path would keep the run inside `FolderScan` and expose it. That would leave two owners for one lifetime, so I'm not taking it.

For removals, I'm replacing the `mainSync` calls with `removals_.deliverAndWait(run, mainLoop, fn)`. This puts the "is this removal still the one that counts" decision in the slot instead of in each lambda. The lambdas lose their own `isCurrent` checks. The progress step reads the returned boolean as "still wanted": false means either quitting or a later removal took this one's place, and in both cases the worker returns. `endRemoval` gets a comment saying a stopped removal still shows what it left. Whether `deliverAndWait` delivers for a run that was stopped but not superseded is something I need to confirm in the slot itself, because that comment depends on it. `showWhatIsLeft` has to stop being static, since it now uses `removals_`.

The delivery needs a context object on the main thread. The removal already holds the selection through `shared_from_this()`, so the selection can't be the thing whose lifetime gates delivery. I capture `QCoreApplication::instance()` as a `QPointer` in the `Removal` when the removal starts. Once the application is gone the pointer is null, which probably lets delivery refuse cleanly during shutdown. `platform/Dispatch.h` is then no longer needed here, and `<QPointer>` comes in.

While I'm in the header, I'm dropping the `pause()` accessor. I should check that nothing still calls it. I'm also rewording the comments that call the consumer "the list page" to say "the page model". The existing test `Scan.StopReleasesAPausedScan` builds a `FolderScan` directly, so it has to pass its own `std::make_shared<platform::Run>()`. It should still show that `stopScan()` releases a scan waiting on the pause gate.

For tests, I want these pinned down:
- A second `enumerateRootFileNodes` ends the first scan even when that scan is paused.
- `stopScan` on the selection releases a paused scan through the run.
- A removal superseded by a later one stops delivering progress and its worker returns.
- A removal that is only stopped still prunes what it removed and reports its failures.